Documents read from outside input, such as response bodies, can nest arrays and objects arbitrarily deep. Once parsed, writing such a value back out or copying it recurses once per level and can exhaust the stack. We need one strict way to read a JSON document that yields nothing for malformed text or for nesting beyond a fixed depth, instead of crashing later.

Right now this file only writes JSON. Reading is left to each caller, probably through nlohmann's json::parse directly. The parser itself has no depth cap that protects us, and the trouble shows up downstream: write_any and the json value's own copy recurse per level. So I want a single entry point that takes a string_view and returns an optional json, empty on failure. I'll call parse with allow_exceptions off and check is_discarded, so callers don't have to catch exceptions. I'll put the limit as a named constant of 128 in the header. Before parsing, I'll scan the text once and count brackets, ignoring those inside strings. Escaped quotes need care so that a backslash before a quote doesn't end a string early. The scan stops as soon as the depth passes the limit, so a huge hostile document costs little.

A parse callback could enforce depth too, but the parse would still build the deep value first. The prescan is cheaper. It can be loose on malformed text because the real parse rejects that anyway. Tests should pin down that depth exactly 128 parses and 129 does not, that brackets inside strings, including after an escaped quote, don't count, that malformed text and trailing garbage give nullopt, and that a duplicated key keeps its last value.